Torrents with padding files (files whose "attr" contains 'p', such as ".pad/16384") are mapped like ordinary files, so storage would create, write and read them. The file-to-piece map should know which files are padding and mark their runs as zeros that never touch disk.

Today the FilePieceMap constructor takes only the geometry and the file sizes. It builds offsets and keeps sizes and geometry, and per the header it leaves the map empty when the sizes do not add up to the total. Nothing in it records which files are padding, so every span it hands to storage looks like real file bytes. I'll add an optional per-file padding vector to the constructor, defaulting to empty. If it is non-empty and its length differs from the file count, I return early so the map stays empty, as for a size mismatch. I only keep the vector when at least one flag is true, so torrents without padding carry no extra state. IsPadding then checks bounds and an empty vector, and spans carry the flag.

Callers still need a look: whoever builds the map from TorrentInfo should probably pass each file's padding flag, and storage has to honour Span::padding. Tests should pin down a mismatched-length vector giving an empty map, an all-false vector behaving like none, and spans over a padding file being marked.